When the cloud service is stopped or not answering, the upload queue treats every failure as an ordinary one. Each task uses up its limited attempts quickly and is then dropped, so an outage of any real length loses work. Rename tasks are not handed to any processor, and the cloud ids a delete task carries are lost when the queue is reloaded from disk. The queue should keep a task blocked by an outage at the front, without counting it as an attempt. It should wait longer between tries, up to a limit, and resume at once when the service answers or the queue is stopped. Rename tasks should be dispatched, and delete ids should survive a restart while the task file stays readable as before.

Today `requeueForRetry` raises `retryCount` and re-enqueues the task only while it is below `MaxAttempts`, and the tests check that a failing task is tried five times and then dropped. `workerLoop` picks a processor for Add and Delete only and saves the task file after each task. There is no notion of a failure that heals by waiting. A stopped service therefore costs each task its five attempts in quick succession, and the tail of the queue is gone. The cause is that the queue has only one failure path. Raising `MaxAttempts` would not help, because an outage has no bound.

I am giving the queue a second path. A processor that sees the service unreachable calls `holdForService(task)`. That puts the task back at the front with its retry count unchanged, and after the task the worker sleeps. The first pause is set by `setServicePauses(first, longest)`. Each further pause doubles up to `longest`, and any task that is not held resets the pause to `first`. The wait is on the condition variable, so `resumeNow()` (for when the engine learns the service answers) and `stop()` both cut it short. I am also adding a `Rename` processor slot, so `Processors` gains a third member. Every existing `start` call in this test file then needs an extra `nullptr`.

For delete ids I am keeping the 522-byte records as they are and writing the cloud id and parent folder id into a file beside the task file, probably named with an ".ids" suffix. I avoid widening the record because existing task files on disk must keep loading. On reload the ids need to be matched to the right task. An add task of the same path must not pick up a delete's ids, and a delete that had none must come back with empty ids.

For the tests, the dispatch test gains a Rename record next to the odd kind, the add and the delete. It checks that each lands with its own recorder, and it waits on the rename because that record comes last. The hold test enqueues a held task and one behind it. The held task is held on its first four tries, so all five tries must come before the task behind it, and every seen copy must have `retryCount` 0. The gaps between tries must be at least 100, 200, 300 and 300 ms, and `nextServicePause()` must be back at `first` afterwards. I assert only lower bounds on the timing, since upper bounds would be flaky on a loaded machine.

The pause-ending test sets a 60-second pause and polls `isPausedForService()` in 10 ms steps, up to 100 times. It runs once with `resumeNow()` and once with plain `stop()`. Both must finish well under 30 seconds. After a resume the file is empty. After a stop mid-pause the held task must still be in the file as exactly `TaskRecordSize` bytes, so the next run picks it up. I remove the file between the two rounds. That test sleeps, so the file needs `<thread>`.

The ids test enqueues an add and a delete of the same non-ASCII path, plus a delete without ids, then lets the queue go out of scope. It checks that the task file is three records long and that a fresh queue restores the ids only on the delete that had them. The `times` vector is written on the worker thread and read only after `stop()`, so it needs no lock.